When a large output is written with sync requested, all the data sits in the page cache until close, and the final fsync then blocks for a long time. Writing should overlap with the caller's computation, so the closing sync has little left to flush.

Today Write only appends through m_File and checks the planned length. The disk gets nothing until Close(sync) makes Commit fsync the temporary file before renaming it, so a big output pays its whole flush cost at the end. I want an opt-in switch, set before the writes, that hands finished stretches to the disk as they accumulate. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. I call it each time the position has moved at least 8 MiB past m_nWrittenBack, and then move the mark up. I don't use an fsync or fdatasync per chunk, because either would block the caller, and that is the stall I'm trying to remove.

Errors from the early writeback are ignored on purpose, because the final fsync still reports them. The fsync stays, so durability doesn't change. This probably assumes Write appends in order. WriteAt at arbitrary offsets doesn't trigger it, so it only covers sequential output. On other platforms the call does nothing. QFile buffers writes, so pos() can run ahead of what has reached the kernel. That part still needs a look, and maybe a flush first. A test should check that the contents stay identical with the flag on, across many chunks, and that Close(true) still succeeds.